Several window-file tests pack more than one condition into a single true/false assertion joined with `&&`. When one of these fails, the report says only that the expression was false. It does not say which part failed or what the real values were. The hand-written messages attached to some of them print only a subset. Examples are the settings symlink check, the PDF rasterisation comparison, and the printed-PDF content check. Each condition should be checked on its own, or with a matcher that reports the actual value. Then a failure says exactly what went wrong without anyone rerunning or editing the test.

Today this test file has many assertions of the form `EXPECT_TRUE(a && b)` or `ASSERT_TRUE(a && b)`. In the symlink case, writing the other file and making the link are one `ASSERT_TRUE`. The settings-folder test folds "is not a symlink" and "contains the line height setting" into one boolean. The open/save test checks the message count and image equality together. The PDF test folds `waitForFinished` and the exit code together, and also `ecartes == 0` and `differents < 16`. It also checks that the printed PDF contains an image and does not contain `DCTDecode`. Some carry a streamed message, but the message has to be kept in step by hand and often prints only part of the story.

The cause is plain. Googletest can only report what it is given, and a bare bool carries no values. The cure is to let the framework see the operands. Where the conditions are independent, I split them into separate `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_FALSE` checks. For "contains substring" I use `EXPECT_THAT` with `HasSubstr` on the `toStdString()` of the file contents, so a failure prints the whole text read. That needs `gmock/gmock.h` and a `using testing::HasSubstr`. Where two facts belong together on one line, as with the message count alongside image equality, or the two `contains` results on the printed PDF, I compare a `std::tuple` against the expected tuple. `EXPECT_EQ` then prints both sides. The other test files in the project are moving to the same idioms, so this keeps them consistent.

Splitting has a choice in it: assert or expect. For the symlink setup, both the write and the link are preconditions, so each becomes its own `ASSERT_TRUE`. A failing link would then be reported apart from a failing write. For the `pdftocairo` run, `waitForFinished` must hold before the exit code means anything, so it stays an `ASSERT_TRUE`. The exit code becomes `ASSERT_EQ(..., 0)` with the standard error still streamed after it, since that output is the only useful clue when the converter fails. The page-comparison numbers do not gate anything after them, so `ecartes` and `differents` become plain expects. The old hand-written message naming them is no longer needed, because each macro prints its own value.

One subtlety is the tuple literal types. `e.messages.size()` is probably a `qsizetype`, and I compare it against `std::tuple(2, true)`. Tuple equality compares element-wise, so mixed integer widths compare fine, though it is worth a glance for sign-compare warnings. In the tuple versions the `operator==` results are bools, so `true` and `false` literals fit. The order in the printed-PDF tuple now states the expectation directly: image present, `DCTDecode` absent.

The behaviour under test does not change. Every condition that passed before still has to pass, and none is loosened. The 16-pixel tolerance and the zero-strays rule stay. The line-height text is still matched including its `\r\n`. Nothing outside the assertions moves. In the symlink block, `Declencher("MNU_End")` and the checks after it stay as they are.

What should come out of it is failure output that pins the case down on its own. That means the actual exit code plus stderr, the actual pixel counts, the actual message count, or the real file text that lacks the expected line. I check that the file builds with gmock linked for the test target. That probably already holds if the sibling test files use `EXPECT_THAT`, but the build setup still needs a look.